The config dialog tests include a case that checks cancelling after changing an option. This case is no longer wanted in the suite. It should go, alongside the broader test cleanup under way, leaving the remaining config dialog tests unchanged and passing.

Today CancelWritesNothing works in a temporary directory. It writes a settings file with one resolution and fullscreen=1, then initialises a CConfigDialog with a single 1024x768 mode. It snapshots the file after Initialise, unchecks idFullscreen, and expects Cancel to return resultCancel. It also expects the file to match the snapshot and fullscreen to still read "1". The snapshot is taken after Initialise rather than from the original contents, so the test is tied to whatever Initialise does to the file. That makes it a fragile thing to keep as the cleanup proceeds.

I am removing the whole test rather than rewriting it. The neighbouring tests stay as they are: StartRewritesExistingKeysWithTheNewChoices and the overlong mode list test. The helpers this test used, such as ValueOf, ReadFile, WriteFile and idFullscreen, are still used by the start test just above it, so nothing should become unused. Whether Cancel keeps coverage somewhere else needs a look.